When a typed install path is nearly the maximum length, normalising it can write the trailing backslash past the end of the fixed path buffer. The function should return a properly terminated path ending in a backslash, or an empty result when there is no room.

Right now NormaliseInstallPath rejects input of kPathChars or longer and runs PathCombineW into a kPathChars wchar_t buffer. Then it calls PathAddBackslashW on that buffer. The trouble is that not every PathAddBackslashW checks that the backslash plus the terminator still fit. A combined path one character short of the buffer can get the backslash written over the last slot, so the terminator falls outside the buffer. I don't want to depend on how a given version of that function behaves, so I will add the backslash myself.

I copy the combined buffer into a std::wstring. If it already ends in a backslash, I return it unchanged. If the length plus one reaches kPathChars, I return empty, because the backslash and the terminator would no longer fit. Otherwise I append L'\\'. The comment above PathCombineW should now mention only that call. Tests should cover three cases: a path already ending in a backslash, a combined path exactly at the limit where it must return empty, and a path one character shorter where it must succeed.